Two dialogs are awkward to use. In the settings dialog, the colour buttons show the raw stored value, such as "clBlue" or "$00BBGGRR", coloured as text. Users cannot read these. The buttons should show the colour's Chinese name with a small swatch, and keep the raw value in a tooltip. In the company information dialog, reopening a saved address puts the whole string in the address field, with province and city left unselected. Saving again could then repeat them. The dialog also has no way to cancel.

Right now `TXT_csszFrm::setColour` stores the colour text in a property. It also sets that same text as the button label, and when `ColorText::toRgb` succeeds it sets a stylesheet text colour. Users end up reading Delphi-style names or BGR hex. I want a name lookup next to `toRgb`/`fromRgb` that maps the standard "cl" names to Chinese and falls back to the hex value for unnamed colours. The button then shows that name, carries a 16×16 pixmap swatch as its icon, and keeps the raw text as its tooltip. The property stays the source of truth, so saving does not change.

In `TXT_qyxxFrm::load`, the province combo starts unselected and the city combo empty, while the stored `qydz` probably lands whole in `edtqydz`. Saving prepends province and city, so the result risks being doubled. I'll match the address against the province list, fill that province's cities, and match the next part against a city. If the province has no cities, I undo it all and keep the full address with nothing selected. That way saving an unchanged dialog gives back the same string when a city matches. I also want a 取消 button wired to `reject`.

Tests should check the following:
- The "zx" button reads 蓝色, its tooltip is "clBlue", and its icon is not null.
- After reopening, 浙江省 and 杭州市 are selected and the address field holds only 文三路8号.
- Clicking OK unchanged keeps `qydz` exactly as it was.
- Clicking cancel leaves the dialog Rejected.